A child that writes more into its temporary folder than the cap allows, then exits before the periodic check runs, is reported as finished normally. The cap should hold every time, whatever the child's timing, and the documented bound should say exactly when it counts as reached.

Today `FolderBound::Passed` fires only when `FolderBytes` is strictly greater than the cap, and only while the child runs. After the child is reaped, `RunProcess` turns a `Finished` result into `OutputCapReached` only when the signal was `SIGXFSZ`. So a child that spreads its output over several files, each under the file size limit, and ends within one check interval slips through. A child that ignores `SIGXFSZ` and exits with a file stopped at the cap also leaves the folder at exactly the cap, which `>` misses. I want one more `bound.Passed()` check after the child ends, and I want to switch to `>=`. A file the size limit stopped at the cap cannot be told apart from one that simply ended there, so "less than the cap" is the only honest bound.

I need to rewrite the `temporaryFolderCap` comment to match. It should cover the strict bound, the check once the child ended, the fact that the outcome applies even to a child that ended by itself, and the file size limit from right after its start.

Tests should pin down three cases. Several small files that total past the cap, from a child that exits immediately, give `OutputCapReached`. A folder of exactly the cap gives `OutputCapReached`. A folder just under the cap gives `Finished`.